The headless `report` command cannot write a report of price and tax changes. A manager who wants to review when prices or taxes were changed, without opening the windows, has no way to do it. Add such a report, and list it in the command's help alongside the existing reports.

The `report` entry in `commands()` holds a help string listing the report names it accepts: all-movies, movies-by-type, customer-list, customers-by-date, rental-revenue, daily-sales, day-end, taxes, and gate-log, with a note that gate-log is every try at the security gate. The PDF or CSV is written by `report`, and the file must not already exist unless --force is given. I am adding a prices report that records every change of the prices and taxes, so the help text has to name it. Gate-log is no longer last, so I drop its "or", add "prices" at the end with a short note in the same style, and keep the text about --pdf, --csv and --force as it is.

The help text only documents the name. The `report` handler, or wherever it maps names to report writers, still needs a look so that "prices" is accepted and produces both PDF and CSV. That code probably needs a source of price and tax change history. A test should run `report prices` with --csv and with --pdf, and check both that an unknown name is still rejected and that an existing file still fails without --force.